A run whose result name is too long for its folder gets all the way to the end and only then fails, when the last result file is written. The run should instead stop at the start with a clear message saying how short the result name must be.

The check belongs before the locks are taken. It has to know which result files the run writes, and that depends on MAIN logicals such as wavsspout and pahflag. The file-local helper main_logical in the locks code already reads a logical MAIN key from the MAIN section and then the overrides. It answers true when the value cannot be read and nothing when there is no par file. But it also answers true when the key is simply absent. That default suits hiiflag, but it is wrong for optional outputs that are off unless asked for. I don't want to copy the parsing into the run driver, so I am exporting the function from this header with a new parameter, absent, which defaults to true. That keeps run_writes_pan_files and any other existing callers unchanged.

The driver will pass false for wavsspout and pahflag and treat a missing par file as false. An unreadable value still gives true, which only makes the estimate larger; the run stops on that value anyway. The header comment has to lay out the three cases. Tests should cover an absent key under each default, an override that beats the MAIN section, an unreadable value, and no par file at all.